The GUI test runner builds a plain QApplication, so tests run without the program's own application object. Anything that object does, such as catching an exception thrown in an event handler and showing its message to the user, cannot be exercised in the test suite. The tests should run under the real application object so that this behaviour is covered.

The test entry sets up an offscreen environment and a temporary XDG_RUNTIME_DIR when needed. It then constructs a QApplication and hands over to GoogleTest. A new test, ApplicationHandler.ExceptionInAnEventHandlerIsShownOnce, casts QCoreApplication::instance() to TQuennetApplication, installs fake dialogs on it and checks that a throwing event handler ends in exactly one shown error. Under a plain QApplication that cast gives null and the test fails its ASSERT_NE.

The simplest fix is to build quennet::gui::TQuennetApplication in main with the same argc/argv, including its header in place of <QApplication>. Creating a separate application inside a fixture is not an option, because Qt allows only one instance per process. Other GUI tests now run under that subclass too. They should behave as before, assuming its constructor only adds exception handling; that is worth checking. The test build also needs the file that defines the class.